When data is written to an SQLite database through the ODBC connection, numeric and currency values arrive in SQLite as text. This happens because the driver stores a bound decimal's text as text. In a column without a declared type the value stays text. A later comparison against a number then matches nothing, and the stored value carries the wrong kind.

Exact numbers written to or compared in SQLite should land as SQLite integers or reals, the same as a native insert would store them. Other databases should keep receiving the exact decimal text, so that no digits are lost.

Right now BindValue binds an ftBCD/ftCurrency value as its trimmed Latin-1 text, with SQL_C_CHAR and SQL_DECIMAL and a size taken from the column's Precision or 38. That suits servers that parse a decimal, because every digit survives. SQLite's driver keeps that text as text, though. A column with no type never converts it, and a WHERE comparison against such a value compares text with numbers and finds nothing. The parameter binding is where this has to be fixed, because the statement itself cannot change how the driver stores the bytes.

I'll pass a flag into BindValue. RunWithParams computes it once, from NormalizedDbmsName() equal to "SQLITE", so the per-parameter loop doesn't compare strings each time. For SQLite I first try to read the text as a whole number. If that works, I bind it as SQL_C_SBIGINT/SQL_BIGINT through Put with an SQLBIGINT. Otherwise I try it as a double and bind SQL_C_DOUBLE/SQL_DOUBLE. Once one of those succeeds I mark the value done and skip the decimal path. If neither parses, for example with empty text from a null or something odd, it falls through to the existing decimal-text binding. Null handling therefore stays as it is.

I could have bound everything as a double, but integers beyond 2^53 would lose precision, and SQLite has a real 64-bit integer. So I prefer the integer and fall back to the real. A decimal with more than about fifteen significant digits still loses some as a double. SQLite would have done the same with its own affinity, so I accept that. Other DBMSs keep the text path unchanged.

Tests should cover several cases on an SQLite target. An integer currency value should read back with typeof integer. A fractional one should read back as real. Comparing a bound exact value with an untyped column should now find the row. Large 19-digit integers within the 64-bit integer range should round-trip exactly. A non-SQLite connection should still bind SQL_DECIMAL text.